Pressing the shutter while camera access has not been granted should never open the system permission prompt. It should only show the explanatory alert. Access must count as granted only after the user has explicitly said yes. Any state short of that should be treated as not granted.

Right now `takePicture` first ignores the press if a picture is already being taken. It then gates on `cameraAccessAuthorized()` from `screens/camera_authorization.hpp`, and presents the `camera.no_authorization` alert when that returns false. That helper probably does more than read the current status. It may ask for access as a side effect, or treat the undecided state as acceptable, so a shutter press can end up starting a permission request instead of just explaining. I want the check to be a plain read with no side effects. So I compare `platform::camera::authorizationStatus()` directly against `AuthorizationStatus::authorized`. Every other status, whether undecided, denied or restricted, gets the alert. I also add a comment saying that no access request is made here.

I include `platform/camera/camera_simulation.hpp`, which probably lets tests drive the status. The old include is dropped. I still need to check whether the helper has other callers before removing it. I also need to confirm that access is still requested somewhere sensible outside the shutter path. Tests should pin down three things. For each non-authorized status, a press presents the alert and starts neither a capture nor a request. An authorized press proceeds. The already-taking-a-picture guard still wins first.